Character templates saved from Flash 8, 9 or 10 do not load. Those files start with FileAttributes and Metadata tags and carry init actions for their sprites. The library does not decode any of these, and today one of them is enough to reject the whole template. Such templates should load with their gestures and paths intact. The undecoded tags should show up as warnings, not errors. Writing the movie back must keep those tags where they were: the opening pair first, and the init actions right after their sprite. This matters because people author templates in current tools.

At present the movie reader treats any tag it has no decoder for as a serious error. The movie tests name these errors, for example "Serious Error: unhandled tag unknown tag 77" and the same message for tags 59 and 69. The character template loader fails once the movie reports an error. So a template saved at SWF 8 or later is refused, because the authoring tool always writes FileAttributes (69) and Metadata (77) at the top, and writes DoInitAction (59) after each sprite that has class or init code. None of these tags affects the gestures or paths the template defines. Refusing the template over them is the real problem.

The loader side of this probably belongs in the movie reader. It should keep unknown tags as opaque bodies and record a warning for each one, instead of raising an error. The movie tests elsewhere are moving the same way: their expected error sets for the downloaded movies become empty. I could instead skip these tags inside the template loader. That would drop them on write-back and silently change the file, so I would rather keep them. The template test then has to prove three things: the tags cost nothing, they are reported, and they survive a round trip in place.

To build the input, I take the movie from MakeTemplateMovie(StudioClips()) and set its header version to 8, 9 and 10 in turn. I write it out and splice in raw tag bytes. The FileAttributes and Metadata tags go straight after the SWF header, whose end I find with ReadFlashHeader. The init action for sprite 10 has to go just after the DefineSprite tag (39). Finding that offset means walking the top-level tags. Their headers come in a short form and a long form, so I need a small helper that returns each tag's code, body length and header size. I then add header size plus length until I pass tag 39. After both insertions, the file length in bytes 4 to 7 of the header must be rewritten in little-endian order, or the reader would see a mismatch.

Edge cases: the helper has to stop at the End tag and must not read past the data when fewer than two bytes remain. Stderr is captured around the load because the reader may print diagnostics for the tags it passes over. The inserted tags carry small bodies, so the short header form suffices for the test input. The helper still measures header size from the stream position rather than assuming it, so the sprite tag is located correctly whichever form it uses.

The test should pin down several things for each version. Loading succeeds. The error list stays empty. Exactly three warnings are recorded, one per inserted tag. The frame counts of the gestures match a template built directly with MakeTemplate. The path from instance 1 to 2 matches as well. The written-back movie should have 69 as its first tag and 77 as its second. Tag 59 should come immediately after the sprite and appear only once, so it is neither lost, duplicated, nor moved to the end.

Besides the test I need algorithm for std::find and std::count, plus the SWF header and tag reader headers for the helper. The movie-level tests that expected unhandled-tag errors have to drop those cases. That includes the load-error cases for tags 77 and tagDefineButtonCxform, which now probably load rather than fail.